Contact photos are decoded inside the application's own process today: the photo provider runs a decoder function on its small thread pool. The bytes come from contacts folders and stay untrusted until decoded. A photo that crashes or hangs the decoder can therefore take the whole application down with it. Photo decoding should move out of the process, onto the same decoding workers that attachment thumbnails are moving to. When a photo's decode ends its worker, it should be logged once and never sent again in this session, so that one bad photo cannot keep killing workers.

Right now ContactPhotoProvider holds a Decoder, which is a std::function taking bytes and a pixel size. shared() wires it to ThumbnailDecoder::decode. Each pool task calls it inside an AbandonableWork::Running scope, so a decode still running at quit simply dies with the process. startQueued also stops launching work once AbandonableWork::isQuitting(). Failures are cached under a diameter-0 key so that no diameter retries them. All of this still decodes in our own address space. I want the provider to take a std::shared_ptr to DecodingWorkers instead, and shared() to pass DecodingWorkers::shared(). The attachment provider is getting the same treatment, so the two keep matching. The pool stays, but its threads now only wait on m_workers->decodeBytes and then cut the circle from the returned image.

The Outcome from decodeBytes tells me whether the worker itself ended. That case differs from "no picture": the bytes may be fine but over a limit, or they may crash the decoder every time. I don't want to put it in the size-bounded QCache, where eviction would let it come back. Instead I keep a QSet<QByteArray> m_workerEnders. The QByteArray bytes are implicitly shared with the contacts, so the set costs little. photo() returns a null image for anything in the set. startQueued also skips queued keys whose bytes got added while they waited. finish gains a workerEnding string, empty when the worker survived. When Outcome has no reason it falls back to "it ended", and finish logs that once, when the bytes first enter the set.

The AbandonableWork scope and the isQuitting check can go. Work in another process no longer pins our shutdown, and the destructor still waits for the pool. I should check that DecodingWorkers answers promptly at quit, probably by ending its workers. Tests can use a stub or fake DecodingWorkers. They should check that a worker-ending answer yields a null image at every diameter, that it is logged only once, and that it is never sent again. They should also check that an ordinary failure still caches under diameter 0, and that two diameters of a good photo decode separately.